The editor benchmarks on the large text, about 100 MB and two million lines, cover typing, Enter, Backspace, SelectAll with SelectedText, SetSelStart/SelStart and box copy. Nothing measures undo or redo. A paste of many lines into a huge document is a common case, and undoing or redoing it should cost about as much as the rows it puts back, not as much as the whole text. We want a benchmark that pastes 100,000 lines in the middle of the text and near its end, times undo and redo each on their own, and checks that redo restores the paste.

The file already has a shared loaded editor through Loaded(), a Row(state) helper that picks a row from the argument, and benchmarks that use kMillisecond, five repetitions and aggregates-only reporting. For the paste I want the text's own lines rather than synthetic ones, so the pasted data looks realistic. I gather 100,000 rows starting a quarter of the way in with Store().GatherText, then move to Row(state) at column 5 and call InsertText once, outside the timed loop. The paste should be a single undo record, so one Undo and one Redo per iteration exercises exactly that record.

An undo with no redo would leave the editor changed for the next iteration, and the setup is costly anyway. So each iteration does Undo followed by Redo, and I time the pair with UseManualTime and steady_clock. I also add up each half separately and report the per-iteration averages as undo_ms and redo_ms counters, because an asymmetry between undo and redo is exactly what I would want to see. Iterations is fixed at 5 and Repetitions at 3, so the two-million-line text is not hammered an unbounded number of times. Argument 0 is labelled "middle" and argument 1 "end", matching how Row(state) probably maps them.

For correctness I record RowCount right after the paste. If the count differs after the loop, redo did not bring the paste back, and I call SkipWithError. That check is the one the run really depends on. Afterwards a final Undo removes the paste so the shared editor goes back to its loaded state for the benchmarks that follow. The header comment at the top of the file also needs updating to mention undo and redo, and <chrono> has to be included.